The multi-step panel cannot be driven well from the keyboard or by a screen reader. Its Up and Down buttons have no Alt-key shortcut. The "+" and "-" buttons and the steps list have no spoken names. Keyboard users should reach Up and Down directly, and screen reader users should hear what each control does.

In CMultiStepDlg::BuildControls the four step buttons are labelled "+", "-", "Up" and "Down". The first two captions are just symbols, so a screen reader announces "plus" and "minus", or nothing useful. The list carries no name at all. Up and Down have no access key, while the list dialog and rename panel in this change are getting mnemonics. I put ampersands in the captions, "&Up" and "Do&wn". I take "w" for Down because "d" may clash with something else in the main window, which probably still needs a look. For "+", "-" and the list I set accessible names: "Add Step", "Remove Step" and "Steps". Giving "+" a mnemonic is not practical, and changing its caption would change how the panel looks.

Tests that compare button text need Drawing::WithoutMnemonic, as the main window tests now do. A test should check that the Up and Down text, with the mnemonic stripped, still reads "Up" and "Down". It should also check the three accessible names and that Alt+U triggers Up.